When the parameters of a `{# def #}` declaration are parsed, every argument name goes into a hash set so that a repeated name can be reported. Nearly all declarations have only a few parameters, so paying for a hash set on each one is wasted work on a path that runs for every template. Declarations with few arguments should be checked more cheaply. Long declarations must keep working, and the behaviour must not change: a repeated name still fails at its second occurrence with the same "Duplicate argument" error, at the same position.

Today `ParseDefArgs` builds a `std::unordered_set<std::string_view>` of views into `doc.DefText` and hands it to `AddPiece`. For each piece, `AddPiece` takes the name, inserts it, and raises `CompileError` when the insert reports the name was already there. Every declaration, even one with two parameters, creates and fills a hash set. Hashing each name plus the allocations for buckets and nodes cost more than a straight comparison against the handful of names seen so far.

My plan is a small class holding a fixed `std::array` of 16 views and a count. `Add` returns false if the name was met before. While the array has room, `Add` does a linear `std::find` over the filled slots and stores the name. When the array fills up, I copy all 16 names into an `unordered_set` once, and every later name goes through that set. I keep the set for the long case because a purely linear scan would be quadratic on large declarations. Checking both the array and the set on every call would be messier than moving over once. The views still point into `doc.DefText`, which outlives parsing, so storing them stays sound. `AddPiece` changes only in its parameter type and the call from `insert(...).second` to `Add`. The error text and its position are untouched. I also need `<algorithm>` for `std::find`.

The edge cases sit at the switch. The 16th name both lands in the array and triggers the copy, so the set must already hold all 16 before the 17th arrives. Otherwise a repeat of an early name would be missed. A test should build a declaration of 40 distinct names and confirm it parses cleanly. It should then append a repeat of names at indices 3, 15, 16 and 39. That covers one from the middle of the array, the last array slot, the first name checked through the set, and the last name. Each repeat must give a "Duplicate argument" error naming it.